Requests whose first line names an HTTP version other than 1.0 or 1.1 are answered with 400 Bad Request. A different major version should get 505 instead, and a higher 1.x minor version should be served as HTTP/1.1, so clients see the correct status.

Right now `OnHead` sends every parser error that is not a timeout, a head or body limit, or a closed connection to `Unreadable(400)`. The parser only accepts HTTP/1.0 and 1.1, so "HTTP/1.2" and "HTTP/2.0" both land in that 400 branch as `bad_version`. I want to handle `bad_version` on its own path. To do that I need a small pure function next to `ComposeResponse` that reads the version from the head's first line. It requires a method, a target and exactly "HTTP/" digit "." digit at the end, and returns 10 × major + minor, or -1 when the line does not fit that shape. Because it is a free function, I can test it without a socket.

For minor versions within 1, I will not write my own request parser. I will overwrite the minor digit, which sits just before the first CRLF, with '1', then rebuild the parser with the same header limit and feed it the buffer again. The checks in the function cover the edge cases. If no CRLF has arrived yet, it returns -1 and the request gets 400. A leading space, an empty target or a version that is not exactly eight characters also return -1. Major 0 or 2 gets 505. If the head is still incomplete after the second parse, I answer 400. Tests should pin 11 for "HTTP/1.1", 20 for "HTTP/2.0", and -1 for "HTTP/1.10" or a line with no target. At session level, an HTTP/1.2 request should be served and an HTTP/2.0 request should get 505.